Byte counts are written to text in several places in the launcher, each with its own small formatting helper. Examples are whole megabytes in one view and GB/MB/KB sizes on the refusal screens. The copies drift apart. They also round through doubles and printf, so a half kilobyte rounds to even instead of up, and very large counts floored to whole MiB come out inexact. I want one shared way to write byte counts that gives each screen exactly its current text, counts whole units exactly, and can be pinned by unit tests.

Today the view file has its own `megabytes` helper, which prints `%.0f MB` from a double. The blocker screens have `formatSize`, which prints `%.1f GB`, `%.0f MB` or `%.0f KB` depending on thresholds. Other texts probably build byte counts the same ad hoc way: the plan summary, a plain MiB count, tenths of a MiB, and a "done / total" progress line. Each one divides a double and lets printf round. That is fine for tenths, but printf rounds half to even, so 2560 bytes prints as 2 KB where the plan summary wants 3 KB. A double also cannot hold every uint64, so flooring the largest counts to whole MiB through a double can give the wrong integer.

I want the text module to own all of this. I don't want one function with a pile of flags, because every screen has its own fixed text. Instead I'll give each style a short table of units, largest first. Each entry carries the threshold it starts at, the divisor, the number of decimals, a rounding mode and the unit name. A lookup picks the first entry whose threshold the count meets and falls back to the last entry. A style is then just data, and `formatBytes(bytes, ByteStyle)` switches over the styles. Tenths still go through a double and printf, since that rounding is what the screens show now. Whole units that must round down or half up are computed in integers: the quotient, plus one when the remainder is at least half the unit. An empty unit name means no space and no unit, which covers the bare MiB styles.

The progress line is different, because its unit depends on the total, not on each count. I'll handle it separately. It uses GB when the total is at least one GB and MB otherwise, always in tenths. The done part is written bare and the total carries the unit, so the result reads like "1.2 / 3.4 GB".

There are edge cases I need to keep deliberately. In the plan style, MB − 1 bytes stays below the MB threshold, and half-up rounding turns it into "1024 KB". That is what integer rounding gives, and the test should record it. The size style's last entry starts at 0 with a KB divisor, so zero bytes reads "0 KB". For the floor style, the maximum uint64 must come out as 17592186044415, which proves the integer path is used. The snprintf buffer has to fit twenty digits plus the unit, and 48 bytes is plenty.

After this, the local `megabytes` and `formatSize` helpers go away and their callers use the shared call with the matching style. The header gains the style enum, documented with an example text per style, plus the two declarations, and this file needs `<cstdio>`. The tests should pin one or more texts per style, including the half-up case, the KB/MB boundary, zero, the uint64 maximum and a tenths-of-MiB value above a GB. They should also check both units of the progress form.